Three things go wrong in installing and checking versions. Checking an installed version is fast only when its listing names every directory. With an older listing that names only files, a deep tree is walked from the top for every file and takes far too long. The room check before unpacking also ignores directories that the package never lists, even though unzip creates them as parents, so a package can fill the disk or run out of inodes. Finally, cleaning up a refused install must never delete anything outside its staging directory, even if entries are swapped for links while the cleanup runs.

Today validateDirectory keeps an unordered_set of directories it has confirmed, but it only adds a directory to that set when the listing names it with a trailing "/". An entry whose parent is not in the set falls back to reachedWithoutLinks, which splits the name and calls fs::is_symlink on every prefix from the top. When a listing names only files, no parent ever joins the set. Every file in a chain of 800 nested directories then re-stats every level above it, so the cost grows with the square of the depth instead of with the listing.

I want every directory on the way to a name to be looked at once, whether or not the listing names it. A set of full path strings would bring the quadratic cost back through hashing long prefixes. So I key each directory by the number of its parent plus its own component, and the number is assigned as the map grows. Finding or adding one then costs only the length of its own name. forNewDirectories walks the slashes of a name and skips empty components and ".". It calls a visitor only for directories it has not seen, and it stops as soon as the visitor answers false. A name ending in "/" makes its last component a directory on the way too, so "a/b/" leads through "a" and "a/b". That gives listed directories the same lstat treatment and drops the separate S_ISDIR branch. reachedWithoutLinks becomes a visitor that lstats dir/path and refuses only a symlink. A path that is missing passes here, because entryPasses reports it afterwards. A directory is recorded before the visitor runs, but a false answer ends validation at once, so that does no harm.

The same walk fixes checkMembers. It currently charges blocksFor(member.size) per member and members.size()+2 inodes, which counts listed directories but misses the parents unzip creates. Instead I run forNewDirectories over every member with a visitor that always accepts, then count a file only when its name does not end in "/". A listed directory then shows up once, through the walk, and is not counted twice. The blocks become the files' blocks, plus one per distinct directory, plus the listing and the version directory. The inodes become files plus directories plus two. The warning and the error text should report that entry count. One existing test expectation moves, probably because parents like "lib" are now counted.

For the refused install, fs::remove_all on the staging path can be misled. If "sub" is exchanged with a link while the removal runs, it may descend through the link and delete files elsewhere. I use a removal on the staging object that does not follow links, and I log with errno when it fails. I still need to check that staging.remove() does exactly that, removing relative to open directory handles and never stepping through a link.

The includes need unordered_map in place of unordered_set. The comments around plainDirectories and the room check should say that unlisted directories count too.

The deep-version test should run both with and without directory lines, checking a valid tree and one whose deepest directory is a link, each within a few seconds. The unpack-bounds tests should add packages made of unlisted directory chains that fail on bytes and on inodes. An install test should keep swapping "sub" and "link" inside the staging directory while refused installs repeat, and then check that every victim file survives.